When a C-MOVE is followed, the sender's end is only noticed at the next fixed poll tick. The requester waits up to a whole interval after the sender has already exited. The follower should react as soon as the sender process ends, and still look again after at most the same interval.

Right now the loop in FollowSender checks for finish, stop and deadline, then sleeps for kMovePoll. MoveJob has no call that waits for the sender's end, so a sender that exits just after a check is seen only once the full sleep is over. StartedProgram has WaitEnded(int seconds), but that works in whole seconds and itself polls every 10 ms, so it doesn't fit here. I plan to add a millisecond-bounded StartedProgram::WaitEndedFor. If the child has already been collected, it returns at once. Otherwise it opens a pidfd for pid_, which still names our child because the process is not reaped yet, and polls it for POLLIN until the timeout. EINTR restarts the wait. Afterwards it closes the fd and returns Ended(). If pidfd_open fails, for example on an older kernel, it falls back to a plain sleep.

To hook this in, MoveJob gets a virtual WaitForChange that sleeps by default, so other jobs keep the current timing. SenderMoveJob overrides it to call sender_.WaitEndedFor, and FollowSender calls job.WaitForChange(kMovePoll). One drawback: restarting after EINTR uses the full timeout again, so a signal can stretch the wait. Tests should check that WaitEndedFor returns well before the bound when the child exits quickly, returns false near the bound for a child that keeps running, and returns true at once for a child that has already ended.